When a peer sends the host a line longer than the framer's buffer, the host hands over the first buffer's worth at once and then reads the rest of that line as fresh input. Two things go wrong. Text later in the over-long line can be taken for a new message, so a peer can forge one. And the cut-off start is relayed even if the connection ends before the line's newline, which breaks the rule that a message cut by the end is never relayed. The host should keep a buffer's worth, skip the rest, deliver only once the newline arrives, and drop it at end of connection. Clients are unchanged.

Right now `received` treats a tail as unable to grow when `FindBlockTail` puts its start at 0 and `total` reaches `BUFFER_SIZE - 1`. That tail goes out in pieces immediately, whichever side is reading. The next read then lands at the front of an empty buffer and is parsed from scratch. For the host this means the rest of an over-long field, up to its newline, is scanned as though it were the beginning of new lines. If the buffer fills exactly on a field's last byte and the next send starts with "msg\nforged\n", the "msg" really continues the long token. But it sits alone on a line after the cut, so the host reads it as a keyword and relays "msg forged". The old test missed this because its filler was plain 'a's, which get skipped as non-keywords.

The second issue is timing. The host hands over the first piece before the line has finished, so if the connection drops mid-line a partial message is still relayed. That contradicts the rule in the class comment that the host drops whatever it keeps at the end.

I'll add a host-only carry state, `RestOfLine`. The state applies when the buffer is full and the tail is an open line, meaning `TailKind::UnterminatedField` or `UnterminatedToken`. In that state the buffer holds the kept part and does not change. `space()` and `spaceSize()` send reads into `tail`, which can take up to `BUFFER_SIZE - 1` bytes. I can reuse `tail` as the skip area because it is already a scratch buffer of the same size, so no new storage is needed. A read without a newline gets zeroed and thrown away. A read containing a newline causes the kept bytes to be delivered with `carried` as the count. Then the buffer is cleared, the bytes from the newline onward are copied to its front, and the carry is reset. Processing continues along the normal path with `n` set to that remainder. Because the remainder starts with the newline, everything that follows is read from a fresh line. An alternative would be to keep delivering pieces and have the parser remember it is mid-line. I reject that because it still relays a partial line before the end is known.

The client side keeps the old piece-by-piece behaviour on purpose. Relayed lines from the host carry no trailing newline, so a client waiting for one might wait forever. The same goes for a full buffer whose tail is not an open line. Those still go out in pieces.

Edge cases to handle. The newline can be the first byte of the very next read. The remainder is at most `BUFFER_SIZE - 1` bytes, so it fits the buffer, and `tail[n]` is within bounds. If the connection ends while the state is still `RestOfLine`, `flush` must drop the kept part and reset the state. I still need to confirm that `flush` handles this state and clears `tail` correctly. `carriedBytes()` goes away, since "carried" no longer describes where the next read lands. I need to check its callers. The class comment and the comment on `received` also need to describe the new split between host and client.

For tests, the unit test gets split into cases. The host delivers nothing from the long line until the newline arrives, and then delivers "msg " plus 1019 bytes. The same stream ended before its newline yields only the earlier message. The exact-fill case with the forged "msg" must produce only the kept message and "msg yo". A client must still get its pieces right away. The feeder needs separate `read` and `end` steps so the tests can observe state between reads. The fuzzer should sometimes send the host a field longer than the buffer. Its expected messages should come from a stream where each such message is cut to the buffer's worth before its newline.